The simulator preview window has three problems. First, it gives no sign of what the simulated terminal sends to the host, so touching a KSV730 switch appears to do nothing even though it sends its "Tnnn" key. The preview should show a running log of that output, cleared on each reload. Second, a counter value typed into the memory table outside the counter's limits is silently held to the nearest limit. It should be refused with a message giving the allowed range, as the memory dialogs do. Third, growing the window to fit the screen can push its frame past the desktop's free area.

The preview currently has a side splitter holding the memory table and the errors list. After each change, refreshPanels updates the outputs and buzzer. The terminal already collects its serial output as a list of lines through SerialOut(), and the preview never reads it. On the KSV730, a touch key sends its "Tnnn" and usually leaves the screen as it was. The user therefore sees no effect. Also, press() only calls m_term->Press, stops the clock and starts the hold timer, so nothing prompts a panel refresh when the screen stays the same.

I'll add a third group box, "ホストへの送信", to the side splitter. It holds a QListWidget named lstSent, stretched like the errors box. The preview keeps a count, m_sentSeen, of how many lines from SerialOut() it has already logged. On each refresh it appends only the newer lines and scrolls to the bottom. Rebuilding the whole list each time would be simpler, but the terminal's list can grow for as long as the session runs, so appending is cheaper. The widget is trimmed from the top to a cap of 500 lines, like the cap already used for the errors list. Reload() creates a fresh terminal, so it resets m_sentSeen to zero and clears the list; otherwise the old count would skip the new terminal's first lines. press() calls changed() right after the touch. A touch that only sends then still reaches the log, and changed() probably batches the refresh, so the extra call should be cheap.

For the memory table, SetMemory appears to clamp counters to their limits. memoryEdited will check first. If the edited row is a counter (row below kCounters), I parse the text as a 64-bit integer and take lo and hi as the min and max of low and high, since the limits may be stored in either order. If the value parses and falls outside that range, I show "%1 に設定できる値は %2 ～ %3 です" with the counter name and range, then call refreshMemory to put back the held value and return. Text that does not parse still goes to SetMemory, which gives its own reason, so that path stays as it is. Values at either limit are inside the range and are accepted.

In fitScreen, the size is bounded by availableGeometry, but resize() sets the client size while the window manager adds a frame around it. I'll subtract the frame size (frameGeometry minus geometry) from the available size before bounding. Before the window is shown the frame may be zero, which just falls back to the old bound.

The header needs the two new members, m_sentSeen and m_sent.

Tests should pin down the following. For the counter, set MS002 to 42, then try -5 and 65536. Each try should bring up the exact message with 0 ～ 65535, and the value and cell should stay at 42. Setting 65535 should be accepted. For the log, place two KSV730 switches with keys 7 and 12 and click them in the order first, second, first. The log should read T007, T012, T007, and a reload should empty it.